Fault codes across the readers are written as bare numbers such as 15 and 25, repeated at every call site and in comments. Nobody can tell what a number means without hunting for its other uses, and one wrong digit silently records the wrong fault. Each code should have a single descriptive name used everywhere, and the numbers recorded must not change.

Right now LetturaTreno's numero overloads (int32_t, int16_t, uint8_t) and testo call registra(25) when reading fails or a value does not fit the narrower type. controlla_posizione calls registra(15, posizione) when oltre_le_celle reports the position beyond the cells. The line readers do the same through guasto, using 15 and 25 plus codes such as 1, 3, 4, 5, 29, 30, 102, 103 and 104. Headers and comments also mention "code 15" and "code 25". Because these are magic numbers spread over many files, the meaning lives only in people's memory.

My plan is to give each code one named constant in a shared model header, include it wherever faults are recorded, and swap the literals for the names. In this file that means kErroreLettura and kErroreOltreLeCelle. Comments that cite codes get the names too. I prefer named constants to changing the signatures of registra and guasto to take an enum, because those signatures stay as they are and every recorded value stays identical. Existing tests that compare fault numbers should pass without edits. A test worth adding checks that each named constant equals the number it replaces, for example that a value out of int16_t range still records 25 and a position past the cells records 15.